Help > Contents only ever tries to open Selvarin.chm next to the program. When that file is absent, or nothing can open it, the command does nothing and says nothing. It should also accept an HTML help page shipped with the program, and it should tell the user when no help can be found or opened.

Right now the HelpContents entry in commandTable joins m_moduleFolder with "Selvarin.chm" and hands the result to platform::openWithDesktop. It ignores the bool that comes back, and it never checks whether the file exists. A missing file or a missing viewer therefore fails silently. I want the command handler to stay a one-liner that calls a new Application::showHelp. That function asks platform::helpDocument which file to use. helpDocument prefers a user-placed .chm, to match the platform the viewer came from, and otherwise uses help/index.html from htmlHelpPath.

There are two failure cases, and each gets its own message. If neither file exists, HelpMissing names the HTML path, since that is the one we expect to ship. If the file exists but openWithDesktop returns false, HelpOpenFailed names the chosen document. Both messages need new Ids and new strings in the message table. Both show as a warning owned by the main window. Tests should check which file is picked when both exist and when only one exists, and which message appears when neither exists or the open fails.